The engine's signer record and PFX settings are loose public fields that the PFX import and query code writes directly. Paths and names are set and cleared one field at a time, the signer reset is a separate free helper, and password length limits are read straight off the engine. Certificate contexts the walk sets aside are freed by hand. The engine's state should only change through coherent operations: reset means everything is forgotten together, and a location is stored as a pair. Set-aside certificates should release themselves. Caller-visible results of ImportPfxToIE and QueryPfxInfo must not change.

Today this file reaches into the engine's members wherever it likes. OpenPfx passes engine.m_pwdMinLen and m_pwdMaxLen to AskPfxFile. CertificateWalk appends the encoded certificate to e_.m_signerCert, then assigns m_importedPfxPath and m_importedPfxName, or m_signerPfxPath and m_signerPfxName, one field at a time. ImportPfxToIE calls kv::sign::ResetSignerRecord(*this) and separately clears the two imported fields. QueryPfxInfo makes the same reset call. The selection and mobile-export code does the same with the same fields, so whatever holds those fields together is spread across several files. Nothing stops a caller from clearing the path but not the name.

The free helper ResetSignerRecord suggests adding more helpers of that kind. That would still leave every field public and writable from anywhere. I would rather have the engine hand out two objects. Signer() owns the signer record and offers Forget, AppendCertificate and SetPfxFile. Pfx() owns the password limits and the imported and exported locations, and SetImported takes a folder and name together, so clearing with an empty value wipes both at once. The other files move to the same accessors in the same pass, so no direct field writes are left behind. Before I delete ResetSignerRecord I need to check that Forget clears everything it cleared: source, fingerprint, password, PFX file and certificate bytes. Otherwise a second selection could inherit stale data.

The second problem is the unused_ vector of raw PCCERT_CONTEXT. Each duplicate is pushed on a rejection path and freed in a loop after the walk ends. If anything returns early between those two points, the duplicates leak. I'll make it a vector of kv::OwnedCertificate and emplace the duplicate in. The cleanup loop still has to call DeleteUnusedKeyContainer on the raw context before the release. So it passes left.get() first and then calls left.reset(), which keeps the old order of delete-then-free. The clear() afterwards then only drops empty wrappers. Putting a destructor on CertificateWalk would also work, but it repeats what the owning wrapper already does.

The edge cases mostly concern behaviour staying the same. If AppendCertificate fails, the walk rejects with ERR_MEM_ALLOC and continues without pushing to unused_, as the old Append failure path did. In the personal-store branch, pfx.m_deleteKeysOnClose is still set to false and replaced.RemoveIfUnused still runs. Only the imported-location write changes shape. The unused containers are still deleted only when personal is set and taken_ is greater than zero.

The new includes for pfx_settings.h, owned_handles.h and signer_state.h are needed here. The header that declares Signer() and Pfx() on CCapiEngine, and the removal of the old members, belong to the engine itself. Probably every remaining reference to m_signer*, m_importedPfx*, m_exportedPfx* and m_pwd*Len needs a grep afterwards, so the build breaks loudly instead of some caller quietly keeping a stale copy.

A test should pin down the following. ImportPfxToIE clears both the signer record and the imported location on entry, even when it then refuses in protected mode. A successful personal import records exactly the folder and file name it used. A non-personal load sets the signer's PFX file. QueryPfxInfo forgets the previous signer. The password limits reaching the prompt equal what Pfx() reports. With a PFX holding one certificate that has the wrong key usage and one good certificate, the rejected one's container is deleted and its context released exactly once.